The settings command can import remote controls into the plug-in's settings file, but it has no way to get them back out. Once a remote has been imported, or its keys have been learned in the setup dialog, there is nothing to hand to other tools. Add `orbisk settings export --remote NAME --format ir|lircd|keymap [SETTINGS]`. It should write the remote as a Flipper .ir file, a lircd.conf, or a Linux kernel keymap on standard output. Any key it cannot write should be reported with a reason, and importing the export should give back the same codes under the same names.

Today RunSettings handles "import", --help/--where and printing. ImportRemote plans the remote, turns each ImportedKey into an entry change of remote, CodeText(code) and name, and applies these through IniFile::Edit. The settings file then keeps only the key's code and name. The protocol, scancode and burst the key came from are thrown away. That is why no exporter can be written yet. A code alone cannot be turned back into a Flipper parsed entry, a lircd raw_codes block or a kernel keymap scancode.

So the first need is to keep each key's frame. I will keep it beside the key as a comment line, ';frame CODE ...', which the plug-in skips. Other options are a separate file or extra keys, but the plug-in would then have to read more. At import, ImportedKeyFrame(key) gives the frame when there is one, and KeepFrames(doc, frames) writes it inside the same Edit. That way the entries and frames land together. The decoder side also has to return the burst each code came from, so a raw frame can be kept where no protocol fits. That work is in the import code, not in this file. The setup dialog has to do the same for keys learned there. Its SaveFile calls KeepFrames with the frames of current rows, which also drops the frames of keys that were removed or given a new code.

The size limit is the edge case here. The plug-in reads at most MaxSettingsFileBytes. If frames push the file past that, the keys would be cut off, and the keys matter more than being able to export them. Inside Edit I compare the serialized document plus an estimate of the frame bytes against the limit. The estimate is 18 bytes per line of overhead plus KeyFrameText. If it does not fit, I pass an empty frame list and print on stderr that these keys cannot be exported. KeepFrames is still called with the empty list, probably so stale frames for these codes are cleared anyway. That needs checking.

The export command parses --remote and --format, each of which needs a non-empty value. Unknown dashed options are refused, and at most one SETTINGS path is accepted, defaulting as the print path does. FindExportFormat picks the format. Then the file is read with ReadWholeFile and ParseSettingsFile, with the usual missing, unreadable and problem messages. ExportRemote fills RemoteExport with text, a key count and leftOut entries. The text goes to stdout even when the export fails partway. Each left-out key is reported on stderr with its name and code passed through ControlCharactersReplaced, because both come from the file. The remote name in the summary is cleaned the same way.

Keys are left out when they have no kept frame, are disabled, have a name the format cannot hold, or have a frame that no longer gives the key's code. The usage text has to describe all of this. It also has to say that a learned press of no known protocol is written as the receiver's bytes at 50 us each.

For tests, the Flipper corpus check should import each file, keep the frames, export in all three formats, and import the export again. It should count the keys that come back with the same code under the same name, and ORBISK_EXPORT_DUMP should explain the keys left out. Unit tests should pin down the frame comment lines, the over-size fallback with its message, argument errors, and that the left-out reporting happens on stderr while stdout carries only the export.